Several route test suites each define their own copy of the same in-memory request body helper, and the copies have already started to drift apart. The marketplace tests should use one shared helper instead, so a fix or change lands once for every suite.

This test file defines a local TextBody derived from core::BodySource. It holds a std::string, and its read_all returns too_large when the text exceeds the limit, otherwise complete with the text. The integrations and company suites carry near-identical copies. The company copy also records a `read` flag, which is the drift I want to stop. I am moving the type into a support header and having each suite pull it in with `using test::TextBody`. That keeps every existing use of the unqualified name compiling unchanged. The alternative, renaming every call site to the qualified name, touches far more lines for no gain.

The shared version probably has to keep the `read` flag so the company tests still compile. The marketplace tests never touch it, so carrying it costs them nothing. At the boundary, a body exactly at the limit still counts as complete, because the check is strictly greater than. The shared definition must keep that. The existing suites passing unchanged is the real test.